The decimal-formatting helpers are harder to read and check than they should be. The table of least values for each digit count is typed out by hand as twenty-odd literal powers of ten, badly indented, and a single slipped zero would quietly make digit counts wrong. The names do not say what they hold, the comment refers to them loosely, and a needless local alias clutters the digit-pair loop. I want this code made clear and self-evidently correct, and laid out consistently, with the numbers it produces unchanged. Listings and exports depend on it, so behaviour must stay exactly the same.

Today `formatDecimal` writes digits backwards two at a time from `kDigitPairs`, through a local pointer `kPairs` that adds nothing. `decimalDigits` looks up the most digits a value of its bit width can have in `kDigitsOfWidth`, built by `mostDigits()`. It then subtracts one when the value is below `kLeast[most]`. `kLeast` is a literal array of `kMostDigits + 1` entries: two zeros, then 10 up to 10000000000000000000. The trouble is not behaviour but trust. Nobody can verify a column of nineteen long literals at a glance, the indentation has drifted far to the right, and `kLeast` and `mostDigits` do not say what they mean.

I will drop the `kPairs` alias and index `kDigitPairs` directly. I will rename `mostDigits` to `digitsOfWidth` so the builder matches the table it fills. I will replace the literal table with a constexpr builder, `leastOfDigits()`, stored in `kLeastOfDigits`. It starts with a zeroed array and fills entries from two digits up to `kMostDigits` with successive powers of ten. I prefer computing it to just reindenting the literals. The loop states the rule once, whereas a tidier literal table would still need checking digit by digit. Keeping it constexpr means the lookup in `decimalDigits` costs the same as before. The comment gets rewritten to name both tables and say what the second holds.

Edge cases are about the ends of the table. Entries 0 and 1 must stay 0. Zero has bit width 0, `kDigitsOfWidth[0]` is 1, and `value < 0` is never true, so zero still counts one digit. The same holds for any one-digit width. The loop runs from 2 to `kMostDigits` inclusive. After the last store, the step multiplies `power` by ten once more and wraps. That is unsigned arithmetic and is allowed in a constant expression, and the wrapped value is never stored. The top entry should come out as 10^19, matching the old literal, assuming `kMostDigits` is 20 as the old table's size implies.

The rest is formatting under the same layout rules. A hash expression in `TextPool::grow` is joined onto one line, and comment alignment is adjusted in `CoberturaPlan`. These are whitespace only. Other files probably need a similar pass, which still needs a look.

A test should pin `decimalDigits` at every boundary: 0, 9, 10, 99, 100, each 10^k - 1 and 10^k up to 10^19, and UINT64_MAX. It should also check that `appendNumber` output matches a reference conversion for those values. A static_assert comparing `kLeastOfDigits` entries against the expected powers would catch a regression at compile time.